When HOME is unset, the profile folder falls back to the account's home from the user database. The config and data folders do not: they come back empty and callers fail with a "folder does not exist" error. All three should fall back the same way. Tests also need a way to control the account's home so the fallback can be checked.

Today CarpetaPerfil reads $HOME and, when it is empty, asks getpwuid_r for the account's home. CarpetaXDG, which backs CarpetaDatosAplicacion and CarpetaDatosLocales, reads HOME directly with Entorno and returns empty when it is unset. So the XDG folders skip the fallback that the profile folder has. The fix is to have CarpetaXDG build on CarpetaPerfil. That value already ends in "/", so the extra ConBarra goes away. An absolute XDG variable still wins, and a relative one is still ignored.

I'd rather not leave the passwd lookup buried in CarpetaPerfil, because tests can't control it. I'll split it out into CarpetaCuenta and add a setter that lets a test set the account's home, with "" meaning none and nullopt going back to the user database. The header needs <optional> for that. The path test should cover: no HOME with an account home of "/c", giving "/c/.config/", "/c/.local/share/" and "/c/"; and no HOME with no account home, giving empty results. Any test that sets the account's home has to restore it afterwards. The single-instance error messages probably change as well, since the case with neither HOME nor XDG set now depends on the account's home. That test needs a look.